The test sources are not formatted consistently. Some long assertions are wrapped at an older, narrower width. Comment alignment is off by a column. One suite still uses a two-space indent with outdented access specifiers. Running the project's formatter over these files would produce changes. We want the tests to match the formatter's current style so later diffs only carry real edits.

In the events test, the trailing comment after `e.Two.setValue(false)` sits one column right of its neighbours. The journal expectation in the typing test breaks its `Lines{...}` initializer partway through, a wrap that suits a shorter column limit. The current formatter settings instead break after `journal(),` and keep the whole initializer list on the next line. I'm only reflowing whitespace. The expected strings "Name.KeyPress 97", "Name.Change a", "Name.KeyPress 47", "Name.KeyPress 98" and "Name.Change ab" stay exactly as they are, so test behaviour cannot change.

I could hand-edit only the lines that look wrong, but that would miss others and drift again. It's better to run the formatter across all the test files at once. That also fixes the Qt window tests' wrapped `QMouseEvent` and `QRect` calls, the chained-ternary alignment, the window-life journal check, and the dialogs suite's two-space indentation. The check is simply that everything still builds and passes unchanged, and that a second formatter run leaves no differences.